The LUDB accuracy figures (beat detection, P-wave agreement, global intervals, fiducial offsets) can only be produced by running the eval program by hand and reading what it prints. Nothing catches a change that makes the engine worse on real ECGs. I want the same per-record evaluation and totals available to the test suite, so that tests can hold the engine to bounds near the figures it reaches today whenever the shared data folder is present. The eval program's output should stay the same. It should also reject a stray option instead of silently treating it as the folder.

Right now everything lives inside eval's main loop. For each record it reads the LUDB JSON reference, copies the .scp into a scratch file, and times AnalyseRecordFile. It runs Analyse again to time the analysis alone, then reads Section 7 back through CReader. It fills a local Totals with global differences and P-wave agreement counts. Beats are matched greedily within a 75 ms window by MatchBeats, and ReferenceInMedian places the reference fiducials on the median beat. The verbose row is assembled from locals along the way. None of this can be called from anywhere else, so a gtest would have to copy it, and a copy drifts.

The cause is structural, not a bug: the computation and the printing are tangled together. I'll move the per-record work into a library entry point that takes the record path, the JSON path and a scratch path. It fills a per-record result (name, status, engine and reference values, fn and fp counts, timings, the median-beat difference per fiducial, and the reference positions in the median) and also hands back the RecordAnalysis for plotting. A totals type accumulates these results and owns sensitivity and positive predictivity. eval keeps only argument parsing, the verbose table, plots and the summary. I prefer this to having the test run the eval binary and parse its stdout. Parsing stdout would be brittle, and a test could not read Differences objects that way.

The accumulation order needs care. Today a record that fails analysis still counts in records and in codes, but contributes no timings. So the totals must be added before the status check, and the add step must skip timings and differences for a failed status. The Section 7 read-back failure used to skip a record after it had been counted. It will probably become an error from the evaluation call, which changes that counting slightly, and I'll check it. Positive predictivity used to be detected-minus-fp over detected, counted only inside the annotated span. The new method has to keep that meaning, or the printed figure changes.

Plotting needs two more things. PlotRecord takes the per-record result and reads reference_in_median from it instead of a separate MedianMarks. PlotRhythm still needs the LudbReference, so when plotting is on I read the JSON again. That is a small cost, paid only in that mode. The old summary lambda becomes a plain Summary function, and a Pair helper formats engine/reference values from optionals, printing "-" when a value is missing, just as Value did. The header comment for the targets should say |mean difference|, because that is what the tests check.

For argument parsing, a first argument beginning with '-' that matches no known option is now an error, not the folder, and the usage text goes with every error message. The beat-stress side gets the same treatment. Its counts move into a struct with its own sensitivity and predictivity, so a test can bound them too.

The new test should evaluate every ludb-dev record once per suite and skip when the shared folder is missing. It should pin down that all 100 records are analysed with code 0 and that sensitivity and positive predictivity are at least 99.5. P waves should agree in at least 90 records, with at most 4 marked only in the reference. P duration and PR should meet their 10/15 ms targets. QRS, QT and RR get bounds at what is reached now, with a margin.